When the uninstaller cannot start its temporary copy as the second stage, it gives up at once and removes nothing. Its message does not say why. The start often fails only for a moment, for example while a scanner holds the freshly written file or the system is briefly short of resources. Such failures should be retried, and the final message should carry the system's error code.

Right now the Win32 startProcess calls CreateProcessA and returns 0 when it fails, and the reason is lost. The uninstaller then calls handOverFailed straight away with a generic text. To decide whether a retry makes sense, and to report the cause, the caller needs the error code. I'll record GetLastError into a startError_ member when CreateProcessA fails and expose it through a virtual lastStartError. The default on the base Platform returns 0, so other platform implementations and test doubles still compile and never count as transient. This follows the existing fileError_ pattern rather than changing startProcess's signature and every caller.

The stage-copy start then loops. It retries only on the transient codes: access denied, sharing or lock violation, resource shortages, and Wine's internal error. Each pause grows with the attempt number, and the loop stops at StageStartAttempts. A test should pin down four things: a transient error followed by success, no retry on a permanent error, the attempt cap, and the error code appearing in the failure message.